A form's content area is sized to the form model's whole-window Width and Height, so every form appears larger than designed by its frame. When the operator resizes the window, the frameless size is written back as the model's bounds. The content area should match the model's client size, and operator resizes should keep the model's outer bounds, frame included.

Right now FormSurface::sizeHint returns the form's Width and Height. FormView::SyncFromModel compares the surface size with that same pair and resizes to it plus FrameSize(). FormView::SurfaceResized passes the surface's size straight to SetBounds. So the model's outer size is treated as if it were the client size. The result is that the subwindow gets a frame added on top of a size that already counts it, and an operator resize records the client size as the window's bounds. I'll make the surface's size hint use ClientWidth and ClientHeight, casting Control() to TCustomForm since only forms have a client size. FormView will compare against the client size too. When it writes a resize back, it will add the model's own frame (Width minus ClientWidth, Height minus ClientHeight) so the model keeps its own frame rather than the Qt frame.

Separately, the surface's constructor currently runs SyncChildren before the view has finished building. I'll move that call into the FormView constructor, after setWidget. The view will no longer call SyncFromModel at construction, so the form is not shown as a top-level window of its own. It should show once it sits in its area, but which code does that still needs a look. Tests should check that the surface size equals the client size, that resizing keeps the outer bounds consistent, and that child controls mirror at the right geometry.